Several source files no longer match the project's formatting: some lines run past the column limit, and long calls and expressions are wrapped in ways the configured formatter would not produce. Bring them back in line so the formatting check passes and later changes stay free of whitespace noise.

In this file, the helper `firstAnswerFrom` in the anonymous namespace wraps its `std::lower_bound` call with arguments aligned under the opening parenthesis. The comparator lambda is spread over three lines. That differs from how the formatter lays out such calls, and the signature line is also long. The same `lower_bound` pattern appears in `spanStatistics`. There are also overlong lines in the alarm code, in `alarmText` and in `AlarmMonitor::take`. So this is probably the result of running the formatter over the tree rather than a local slip.

I move the `fromMs` parameter onto its own aligned line. I break after `std::lower_bound(` and put the lambda on one line. Behaviour does not change: the iterator range, the search value and the comparison `entry.monotonicMs < msecs` stay exactly as they are. I am not factoring the duplicated lambda into a shared helper, because this pass is formatting only. No new test is needed. The existing tests plus a clean formatter check are enough to confirm nothing semantic moved.